Drive labels are fetched off the UI thread so that a slow or vanished drive cannot freeze the window. Today each lookup gets its own detached thread that nobody owns. That thread can outlive the question it was started for, which matters when a test swaps out the label reader and tears down while a drive is still stuck. The asynchronous label lookup should stay as it is, but without any unowned thread of our own. If the work cannot be started, the drive should still be listed, just without its label, as it is now.

At present AskLabel records the drive letter in asking_ so that it does not ask twice. It then starts a std::thread, captures hwnd_, root and the letter, and detaches it. The thread calls VolumeLabel, wraps the letter and label in a heap LabelFound and posts LabelMessage. If the post fails, the thread deletes that struct itself. If creating the thread throws std::system_error, the letter is erased from asking_. The weak point is the detached thread. Nothing owns it, and it lives on inside a blocking VolumeLabel call for as long as the drive takes. The slow-drive test now installs its fake reader before FormTest::SetUp and restores the real one in TearDown, so the way these lookups run deserves a tighter shape.

I want to hand the work to the system thread pool with TrySubmitThreadpoolCallback. The callback is a captureless lambda that takes a single context pointer. So LabelFound has to carry everything the work needs: the list's HWND, the letter, the root to query, and the label slot it fills in. I build it with make_unique and release it only when the submit succeeds. When the submit fails, the unique_ptr frees it and I erase the letter from asking_, which matches the old fallback for a missing thread. Inside the callback the ownership rules stay as before: a posted struct belongs to the receiver, and a failed post deletes it on the spot. The thread and system_error includes are no longer needed.

OnAppMessage should need no change, since it still receives a LabelFound that carries a letter and a label. That still needs a check. The test to keep pins down two things. With a reader that blocks, the drive list must fill at once and, after Tab, the drive must read "z:" without waiting for its label. Once the event is signalled, the label must arrive as "z: [медленный]".